An update commit can currently leave an installed file empty or missing after a crash, because nothing makes sure the staged contents are on the disk before they are renamed into place, or that the renames are on the disk before the old files are deleted. A commit should guarantee both. A failure to reach the disk should surface as an ordinary update error, not a raw system error.

Today `CommitChanges` writes the journal, renames the staged `actCopy` entries over their targets, then removes the replaced files, with no wait for the disk except the journal's own flush. The file system layer is changing so that `CopyFile` and the writable file's close only start the writeback instead of syncing each file. That makes a commit-level wait necessary, and it means one wait covers all staged copies instead of one per file. So before the journal and the first rename, I wait for every staged copy. After `InstallStagedFiles`, I wait again on the targets recorded in `FCommitedChanges`, so the renames are durable before `RemoveReplacedFiles` deletes anything. Waiting per rename would work too, but it would bring back the per-file cost.

There are edge cases. A commit resumed from its journal finds some copies already installed, so their staged name no longer exists, and the wait throws for a missing path. I skip any entry whose `StagedTarget` is already in `FCommitedChanges`. An empty list must not call the file system at all, so a delete-only commit waits for nothing. A `std::system_error` from the wait goes to `BootLog`, then is logged and rethrown as `ENError("Не удалось записать обновление на диск.", -1)`. The header comment needs updating as well.

Tests should pin down three things. The order must be flushes of the staged names, then the renames, then flushes of the targets. A commit without copies must produce no events. A failing wait must become the update error. The rollback cases also need faults injected at both waits.